When varnel or quorbit chews through a large trace, nothing shows until it finishes, so a user cannot tell whether it is working or stuck. Both tools should show live progress while they read the input, and that display should be gone before any error message appears.

Today LineReader pulls the input through refill(), which loops on ::read into buf_ until the buffer fills or the input ends, and hands out lines from it. Nothing outside the reader learns how far it has got. formatTrace and writeStatisticsReport each build their own LineReader from the fd they are given, so neither caller can watch the reading. A progress display needs a running byte count, and the reader is the one place that has it. So I give the reader a running total, bytesRead_, and an optional ReadObserver that refill() calls with that total once per refill, never per line. The per-line path stays cheap, and the observer is not tied to any one display. ReadObserver has a protected non-virtual destructor, so nobody deletes one through the base pointer.

The observer defaults to nullptr, and the new parameter on formatTrace and writeStatisticsReport defaults to nullptr. Callers that pass nothing keep their current behaviour. A refill that meets end of input or a read error still notifies the observer, and the total stays where it was. Both mains create a Progress for their input fd, which probably needs a look on pipes, where the total size is unknown. quorbit scopes it so it is erased before any message is printed. varnel calls finish() before printing its write error. A test should check that the observer sees a total that only grows and that its last value equals the input size.